The message-box responder in StartAndQuit builds its "box:" log line in a single overlong statement that mixes the prompt's line-break flattening with the concatenation. It should be easier to read and fit the project's line width, with exactly the same output.

Right now the responder passed to SetMsgBoxResponder copies call.prompt, swaps each "\r\n" for a space, and joins the result with the title into the "box: title | prompt" line sent to Say, all inside one call. The behaviour is fine. The trouble is only readability and line length. The companion bench file is getting the same kind of treatment, with a long OpenQueryWindow call split across two lines, so this looks like part of a broader formatting cleanup.

I could just wrap the expression across lines, but moving the flattened prompt into a named const local reads better and shortens the Say line on its own. The copy via QString(call.prompt) stays, so the replace still works on a temporary and not on the call data. The return logic, checking (call.style & 7) against vbYesNo, is left as it is. No new test is needed. Existing tests that match the "box:" output text should keep passing unchanged, and that alone confirms nothing moved.